Every time the vault is unlocked, the conflict watcher starts from nothing, so its first pass reads every folder of the encrypted image to look for sync-conflict copies, even when almost nothing changed while the vault was locked. On a large vault this costs time and daemon round trips at each mount. What it learned should be kept across a lock, so the first pass reads only folders whose times changed, plus those it already knows must be read again. No plain file or folder name may be kept, and a kept state that is not valid must be refused whole.

Today `known_` maps each encrypted folder path to a `Known` holding its stamp (inode, mtime, ctime), a racy flag, its plain path and its sub-folders as cipher/plain pairs. `visit` takes the plain path as a plain string. When the stamp matches and nothing forces a read, it only descends into the recorded sub-folders. Otherwise it reads the folder with `scanFolder` and records it. Because a fresh `GocryptfsConflicts` is built at each mount, `known_` starts empty and `resolveChanged` reads everything.

I want a text form of `known_` that the watcher can keep between mounts. It must hold no plain names, so each line carries only inode, mtime, ctime, a read-again flag and the encrypted path, with "." for the top, after a versioned header line. Dropping plain names means restored entries do not know them. So I add `plainKnown` to `Known` and make `visit` take `std::optional<std::string>`. When no plain path is given, it takes the known one if there is one. If the folder has to be read and its plain path is still unknown, it asks `socket_.decryptPath`. If that fails, it forgets the folder and stops. The top folder is always the empty string. Descents through unchanged folders now pass `std::nullopt`. After a read, `k.plain` is set and `plainKnown` is true. I could store plain names in the state instead, but that would put readable names on disk, and decrypting only what is actually read keeps the cost small.

Some folders must be read at the next mount even if their times do not move. These are folders still racy, parents of entries in `hidden_` or `unreadable_`, and folders that held a copy not yet complete. That last set is not tracked today, so I add `waiting_`. A folder is removed from it whenever it is read and added again when `result.waiting` names it. The flag is written as 1 for these folders. On restore it becomes `racy`, which makes the stamp comparison fail, so the folder gets read.

`restoreState` has to be strict. It checks the header, needs a newline after every line and exactly five fields, and accepts only 0 or 1 for the flag. Each path component must pass `isCipherName`, so a path such as "../etc" or a plain name is refused. The top entry must be present, and every folder's parent must be present too. Sub-folders are rebuilt from the paths themselves, with empty plain names. Everything is built into a local map and moved into `known_` only at the end, so a refused text leaves nothing behind. A copy a client drops while the vault is locked changes its folder's mtime and ctime, and probably its inode survives remount on the same filesystem, so the ordinary stamp check catches it.

Outside this file, the header needs the two declarations, the `plainKnown` field, `waiting_` and the new `visit` signature. The watcher needs to read the state file before its first pass and write it back, replacing it whole. That work belongs there.

A test should resolve once with `racyMs` 0, keep the state and check it contains no plain name but does contain a folder's cipher path. Then, while the vault is detached, it should rename a file into a sync-conflict copy and remount. After restoring, only the changed folder and the folder with the hidden copy should be read, the copy should be made visible, and the hidden entry should still be listed. Empty text, garbage, "../etc", a missing top folder and a flag of 7 must all be refused.